When a serial console streams text at high baud rates (at 3 Mbaud that is about 300,000 characters a second), the terminal view cannot keep up. Every printable character produces its own repaint request, and each write reserves space for roughly one request per incoming byte. Both the drawing work and the memory use therefore grow with the raw byte count. Plain text should be written to the screen buffer and repainted in row-sized pieces instead. The visible result must stay exactly the same: identical screen contents, the same wrapping at the last column, and the same handling of control characters.

Right now `interpret` looks at each byte on its own. Everything that is not a handled control byte goes to the default case, which calls `putChar` for that single character. `putChar` stores the character, queues a cell rectangle for it, and advances the column or wraps. So N bytes of ordinary text produce about N `HostRequests::cell` entries. `terminalWrite` makes this worse by reserving `count + 4` slots in `requests.list` before doing anything.

My plan is to find the end of the run of text bytes when the default case fires, then hand the whole run to a new routine. The test for a text byte needs to agree with the control bytes the switch handles: 0x00, 0x07, 0x08, 0x09, 0x0A and 0x0D. I still need to check that list against the full switch. For each row segment, the routine copies the bytes that fit before `kLastColumn` straight into `s.screen` with `memcpy`. It then queues one rectangle covering those k cells, computed from `charWidth`/`charHeight` minus the scroll positions the same way a single cell would be, and advances `s.column` by k. The byte that lands on the last column still goes through `putChar`. That keeps the existing wrap-or-stay behaviour in one place instead of copying it into the fast path, and the loop continues from wherever `putChar` leaves the cursor afterwards. I chose this over batching rectangles after the fact, because it also avoids the per-character work itself. Since the request count now scales with rows rather than bytes, the reserve can be capped at `min(count, 64) + 4`.

One edge case is when the column already sits at `kLastColumn`. Then k is zero and the byte goes straight to `putChar`. I am relying on `s.column` never going past `kLastColumn`, because the subtraction is cast to `size_t`. I need to confirm that `putChar` and the other cursor moves keep that true. Tests should check that a run longer than a row matches the old per-character path byte for byte, including the wrap. They should also check that control bytes inside a run still take effect, and that the number of cell requests follows the number of row segments.